The host is told of edits that did not happen and misses one that did. Applying a factory preset announces Pitch and Timbre even when a value already matches, so the host records automation or marks the session changed for nothing. Turning the link on or off changes the saved state, but the host is never told, so the session does not look modified. Also, a value a hair below zero displays as "-0.00", and a negative zero can be saved as "-0". Hosts should hear of exactly the real changes, and values should never show a negative zero.

Today applyPreset always sends its values. Unlinked, it sends Pitch through setParameterNotifyingHost. It then works out Timbre from the stored plainValue of Pitch and sends that too. Linked, it clears linkOffset and always sends the value to linkLeader(). Neither branch checks whether the parameter already holds that value. A preset that matches the current settings still reaches the host as one or two automation writes. The editor also opens a gesture on both sliders around the call, whatever changes.

To send only what changes, I need the target values before applying anything. So I will split the calculation into its own const query, presetValues. It returns false for an index outside kFactoryPresets and otherwise gives the Pitch and Timbre the preset leaves under the current link. Linked, Timbre equals Pitch, because the offset drops to 0. Unlinked, Timbre comes from pitchFactorOf(pitch) divided by the clamped timbreFactor, not from the parameter's stored plainValue. That way the result does not depend on Pitch having been sent first. The editor can call the same query to decide which sliders get a gesture. The same query also keeps what the host is told and what is applied in step.

applyPreset then compares each target with the current value. Unlinked, it sends Pitch and Timbre only where they differ. Linked, I still send once and let the link carry the partner, as now. If the leader already holds the value but the partner does not, I send the partner instead. If both already hold it, I send nothing. I could send both sides in the linked case, but the link would move the other side anyway, so the host would hear of one value twice.

The link itself is saved with the state but is not a parameter, so toggling it currently leaves the host unaware. setLink will record whether linked actually flips, under parameterLock. After releasing the lock, it calls updateHostDisplay, flagging a non-parameter state change and a program change. I keep the call out of the locked scope, probably because calling into the host while holding parameterLock invites trouble. Setting the link to the state it already has stays silent.

Negative zero shows up in two places. twoDecimals prints a minus sign for any value below zero, so -0.004 rounds to 0 hundredths but still reads "-0.00". I will print the sign only when the rounded hundredths are above zero. For storage, a -0.0f in a parameter would be written as "-0". In setParameter, -0.0f compares equal to 0.0f, so I reassign a plain 0.0f when that comparison holds. In applyLinkLimits, the jlimit result can still be a negative zero, and adding +0.0f turns it into a positive one.

Tests should use a table of cases: unlinked with Timbre already right, unlinked with both moving, unlinked with nothing moving, and linked cases at a distance, with Pitch already there, and sitting on Pitch. Each case asserts the exact list of parameter indices the host hears, in order. It also asserts that the final values equal what presetValues reported. An out-of-range index should return false. The editor-level tests should also check that a link toggle now reaches the host as a display update, and that a tiny negative value never formats with a minus sign.